After a paid instalment is cancelled, the payment window does not update the instalment card or the closed marker in the header right away. The user only sees the result after the card is read back from the database. If that read fails, for example because the connection dropped after the cancel was committed, the screen keeps showing stale rows.

Topping up has a similar problem. After a top-up is stored, the keyboard focus should return to "กู้เพิ่ม". The payment panel under it should close if it can no longer be refilled. Otherwise the user is left with rows that are older than the card.

Today `PaidRowDesk::cancelled` carries only a bool, and I connect it straight to `reloadContract`. The window's card and header therefore change only through that reload. When the reload fails after a committed cancel, nothing on screen reflects the cancel.

The signal will now carry the applied `CancelPlan`. From it I compute the rows locally with `CardAfterCancel`, which drops the newest row and puts back the restored paid row, and I pass them to `m_cards->setRows`. If `done.reopen` is set, I clear the closed marker. Only after that do I call `reloadContract`. The other option was to make the reload more robust, but the plan already holds everything the view needs, so showing the known result is simpler and also works when the reload cannot.

For top-ups, `TopUpDesk` now hides its panel before it emits `stored`. So in my `stored` handler I move focus to `m_panel->topUp` if that button is visible, then reload. `PaymentDesk::reread` now returns false when the reread fails, and in that case I close the desk so it cannot be filled from stale rows.

Tests should check:
- the panel closes on booking without clicking Command41;
- focus returns to Command40;
- after a cancel, the grid shows the restored row even if the reload fails.